Ranking lines and ranking procedures in the profile report each carry their own copy of the logic that picks the sort figure (total, hits, calls or self time) for an ordering. Other parts of the report, such as printing the column the user sorted by, need that same figure for a single line or procedure, but there is no public way to get it. They would have to write a third copy, which could drift from the ranking. The figure should come from one place and be usable for one row.

Today RankLines and RankProcedures each call RankDescending with a lambda that switches on ProfileOrder. Total maps to TotalNanos, Hits to Hits and Calls to Calls. Self breaks out of the switch and falls through to SelfNanos, which keeps the compiler content that every path returns. The two lambdas are the same apart from whether they index Lines or Procedures, so the rows probably share these field names. That sameness is why a single template over the row type works. I don't want a shared base class. LineProfile and ProcedureProfile are separate structs, and duck typing on the member names is enough.

I'll put a FigureOf template, holding the switch, and a Rank template, wrapping RankDescending with a lambda that calls FigureOf, in an anonymous namespace. That keeps them out of the header. Callers get two non-template ProfileFigure overloads, one for LineProfile and one for ProcedureProfile, that forward to FigureOf. Overloads keep the header free of a template. The header needs those two declarations, which I still have to add.

The Self case must keep falling through to SelfNanos, and so must an out-of-range enum value. That matches current behaviour. The fields may not all be std::int64_t. If Hits or Calls is a narrower integer, returning it from a function declared to return int64 converts it, which is fine. I should check the field types, though. The old lambda had no declared return type, so its returns had to agree in type already. A test should check that ProfileFigure returns the right field for each ProfileOrder value for both row types. It should also confirm that RankLines and RankProcedures still order by that figure, descending.